The emulated bootloader does not yet answer as the vendor's bootloader does. It always uses the summing packet checksum and always reports version 1. Nothing sets the size of a flash row, and the `--flash` help says rows of any length are stored as written. So the host side cannot be tested against a chip built with CRC-16 packets or a real row size.

I want options to choose the packet checksum, the row size and the reported bootloader version: `--checksum-type`, `--row-size` and `--bootloader-version`. `--chip-from` should also take the checksum type and row size from the image header, with explicit options winning. An image naming an unknown checksum type should be rejected with a clear message.

Today `readChip` copies `image.checksumType` into `checksumType` unconditionally. That field is only described as what a saved image's header carries, so it never affects how the emulated bootloader frames its packets. The bootloader's identity is limited to silicon ID and revision, which `apply()` hands over. The row buffer accepts whatever length is written, because no row size is configured from here. The root cause is that the header's checksum type was treated as file bookkeeping. In fact it names the packet checksum the bootloader was built with.

I'll keep the single public `checksumType` field rather than add a second one for the packet checksum. A chip built from an image should frame packets the way that image says, and a flash saved from it should carry the same byte. Two fields could drift apart. `apply()` will then pass it to the bootloader's `setChecksumType`, next to `setBootloaderVersion(major, minor)` and, when a size was chosen, the flash's `setRowSize`.

Precedence follows the pattern already used for silicon ID and revision, with one difference in how it is passed. For the checksum, `readChip` gets a `checksumTypeGiven` flag, mirroring `siliconIdGiven` and `revisionGiven`. For row size there is no flag: `--row-size` is parsed before `--chip-from` is read, and `readChip` only fills `m_rowSize` from the first row's data length when it is still 0. The flash ranges already work this way, being taken from the image only when `m_flashRanges` is empty.

Edge cases and bounds:
- `--checksum-type` goes through `CommandNames::parseNumber` with a maximum of 1.
- An image header naming a type above 1 fails with a message that points to `--checksum-type`. That check only runs when the option was not given, so the user has a way out.
- `--row-size` accepts 1 to 300, because the bootloader's packet buffer holds 300 bytes. Zero is refused explicitly, since 0 means "emulator default" internally.
- `--bootloader-version` must match MAJOR.MINOR with each part at most 255, stored as two bytes with defaults 1 and 30.
- Taking the row size from `image.rows.constFirst()` assumes the image has at least one row. I still need to check whether reading an empty image already fails earlier, or whether that needs a guard.
- All three new options join the list of single-valued options that are rejected when given twice.

Alongside this, the help texts change:
- `--flash` no longer claims any row length is stored. It says instead that the last row of the highest array holds the application metadata.
- `--chip-from` lists everything it now takes from the image and which options override it.

The summary gains the bootloader version, with a note when packets use CRC-16, and the row size when one is set. The header comment on `checksumType` should say it is the packet checksum too.

Tests should pin the exact bytes:
- an entered chip reporting version 1.30 as 1E 01 01;
- a CRC chip answering a request framed with the sum checksum with the checksum error, itself framed in CRC-16;
- a CRC chip answering a correctly framed flash-size request in CRC-16;
- program-row refused when the data is missing or shorter than the row.

On the options side, it is worth testing:
- precedence of `--checksum-type` and `--row-size` over `--chip-from`;
- rejection of an image whose header names a checksum type above 1;
- the range limits of `--row-size` and `--bootloader-version`.